Two functions in this checking code, the one that gathers the backlink entries live records call for and the one that reports whether any live link points outside the index, each carry their own copy of the same walk. Both go over data files, frame them, decode each live record and collect its links. The copies can drift apart, so the two answers could come to disagree about which records and links count. I want a single walk that both use, with no change in what either function returns.

Right now links_of_live and links_outside_the_index repeat the same nested loops. Each skips files that fail is_data, runs frame_data over the bytes, goes through model.live, skips records whose decoded value is empty, clears a reused LinkRef vector and fills it with brindle::collect_links. They differ only at the innermost step. links_of_live keeps the links whose target collection passes is_indexed_link_target and adds an Entry under the target's (collection, key). links_outside_the_index returns true at the first link that fails that test. If a fix to the decode or framing rules goes into only one of the two, the index check and the outside-index check stop agreeing.

I'll write one function template, for_each_live_link, that takes the directory and a visitor. It calls the visitor with the collection name, the record key and the link, for every link of every live record that decodes, and stops once the visitor returns false. A visitor that returns bool keeps the early exit that links_outside_the_index depends on. Returning a flat list of links and filtering afterwards would lose that exit and would build a list that is then thrown away. A template parameter, not std::function, lets the lambdas inline.

links_of_live becomes a visitor that always returns true and filters on is_indexed_link_target. The sorting of each target's entries stays after the walk. links_outside_the_index sets found to the negation of the index test and returns the negation of found, so it stops at the first outside link and returns false when no link is outside, including an empty directory. Tests should confirm that backlink maps match for a mix of indexed and non-indexed targets, that undecodable and non-live records are still skipped, and that the outside check gives true as soon as one foreign link exists and false when none does.